The "Mesures" window gives η with only the fit's own uncertainty. It ignores how uncertain the ball's radius, its mass or density, the fluid's density and the tube are. Users need to type those uncertainties, get a combined u and a Monte-Carlo distribution, and compare η with a glycerine reference. These values should be saved and exported with the other inputs.

MeasureInputs currently holds the typed radius, mass, densities, tube, the release-time flag and the fit model. It has nothing for how sure each input is. The export's inputLines and the saved state therefore cannot carry any "±". I am adding four QStrings: radiusU, massU, fluidDensityU and tubeU. Each keeps the field's text exactly as typed, either a bare number in the field's unit or with its own unit such as "0,01mm". An empty field means the input is exact. I store the text rather than a parsed double so that a reopened window shows what was typed, and so the export can write back the typed number. Parsing and its French error messages happen later, in the dialog.

Monte-Carlo needs its number of draws, defaulting to 10 000. The glycerine reference needs its temperature and water fraction, also kept as typed text. The export must append "± u" and add the unit only when the typed text has none. A test should check that an empty "±" leaves the combined u equal to the fit's own.